The window screenshot test does its own setup for things other tests also need. It reads the screenshot folder from KOVO_SCREENSHOT_DIR. It shows, waits for and grabs each widget. It spells out the HOST, PORT, NAME, USER and empty PASSWORD keys to point config.ini at the test database. Any other test that wants the same thing has to copy these steps, and the copies can drift apart, for example in the skip condition or the key order. The test should keep its behaviour: it skips when the variable is unset or empty, and it writes the same two PNGs.

Today the test has a file-local `save` helper. It shows the widget, waits with `QTest::qWaitForWindowExposed`, pauses 200 ms with `QTest::qWait`, and saves `widget.grab()` under the given name in the folder. The test body calls `std::getenv("KOVO_SCREENSHOT_DIR")` directly and skips when the result is null or an empty string. It then builds a `QDir` with `QString::fromLocal8Bit`. After that it reads `database.settings()` and passes a literal list of key/value pairs to `home.writeDatabaseSection`.

Nothing here is tied to this test. The folder lookup and the show-wait-grab sequence belong to any screenshot test, and other screenshot tests probably need them too. The database section that reaches the test database is a fact about `db::Settings` and `TestConfigFolder`, not about windows. So I am moving these steps into test support rather than keeping them private to this file.

For the screenshots, I'm adding a header under tests/support with `ScreenshotFolder()`, which returns `std::optional<QDir>`, and `SaveScreenshot(widget, folder, name)`. These should carry the current behaviour over unchanged: empty-means-unset, local 8-bit decoding, the exposure wait and the 200 ms settle. An optional fits well here. The test keeps its own `GTEST_SKIP` message, and the helper stays free of gtest. I bind `folder` as a reference to `*target`. That is fine because `target` is a const local that lives for the whole test. With `save` gone, the `QTest` and `cstdlib` includes are no longer needed here, and `<optional>` is needed instead.

For the config, `TestConfigFolder::writeDatabaseSectionFor(const db::Settings&)` wraps the existing `writeDatabaseSection`. It uses the same order: HOST, PORT, NAME from `settings.database`, USER, and a blank PASSWORD. The header comment states that NAME comes from the database and that there is no password. Other tests that build this list by hand probably want the same helper, and I need to check them.

The screenshot test must still skip when the variable is missing or empty. It must still produce main_window.png and database_settings.png. The new config helper should be checked to write exactly the five keys, in order, with an empty password.